When a plot is opened from a registry extract and saved as ".squx", what the registry says about it is lost. That is whether X is the northing, the registered area and its tolerance, and the coordinate system. It should survive a save and reopen. A plot that has none of it should keep writing the old format that earlier readers open.

Today the file data, PolygonFileData, carries the count, the rows, the other contours, the place of the edited one and the hole flag. It has nothing for the registry's word on the plot. The texts now carry a PlotInfo, so I give the file data the same member and note that only ".squx" keeps it. The header comment has to describe the new optional lines in version 2: "north", "area" and "crs". They come after the contours line and before the first contour. I also reword the rule on when version 1 stays. A single outer contour is no longer enough. The registry info must also be empty, so version 1 is written only when the info equals a default PlotInfo.

The area is written with a decimal point so files read the same in any locale. The tolerance may be empty. A tab or line break inside the coordinate-system name becomes a blank, as it does for other texts. On reading, unknown keys stop the loop, so the contour lines that follow still parse. A bad number on an "area" line is an error at that line. Tests should pin down a round trip of each field alone and together. They should also check that a plain one-contour plot still gives version 1 and that a malformed area is rejected. The other formats probably just drop the info, which needs a look.